In the settings window ("Configurações"), the three path boxes can come out shorter than they need, so the paths are cut below the line. The window should be tall enough for every box to show its full height, while staying as wide as its form.

The test today pins the settings window at exactly 421 by 240. That size is fixed from the form, and the layout's minimum can be taller on some styles or fonts, so Text1, Text2 and Text3 get squeezed below their minimumSizeHint height. I want to keep a fixed-size window but let it grow, as it is first shown, to the layout's totalMinimumSize. It should grow about its centre and stay inside the available area through placeInside. That growth needs a show-time hook, so I'm generalising the MaximiseWhenShown filter into one that runs any action on the first Show. Since the window is already created but not yet framed at that point, placeInside must offset by the frame when frameGeometry equals geometry. The settings window probably also needs a call to growToContentsWhenShown, which I still have to check.

The test should not pin the height any more. It keeps the width at 421 and checks, with QTRY since the growth happens on show, that each path box is at least its minimumSizeHint height.